The virtual drive does not take SEND DVD STRUCTURE. Recording software sends the recording time stamp (format 0Fh) to DVD-R and DVD-RW discs before writing. The drive should accept a well-formed time stamp on those media and reject anything else with proper sense data, so those burns can proceed.

The drive has handlers for commands such as SEND OPC, but none for opcode BFh, so recording software cannot send a DVD-R time stamp. I only need format 0Fh, and only on DVD-R and DVD-RW. The format comes from CDB byte 7 and the parameter list length from bytes 8–9. I check for an absent medium first, as the other handlers do. Any other format, or other media, gets 05/24/00. If the data buffer is missing or shorter than the stated length, I return a data underrun. A list shorter than 22 bytes, or a header length plus 2 that exceeds the list length, gets 05/1A/00. Bytes 8 through 21 must be ASCII digits, or the answer is 05/26/00.

The stamp has no effect on what the drive records, so I validate it and keep nothing. That avoids touching the state file. I declare the handler in the class and route BFh to it from the command dispatch, which still needs a look. The DVD-R test should pin down three cases: a valid 22-byte stamp is accepted, a letter among the digits gives 05/26/00, and format 04h gives 05/24/00.